When a form setting holds a value of the wrong type, the error message always says "... est attendu", even when the expected thing is feminine. For a colour setting the user reads "une couleur est attendu", which is incorrect French. Every type-mismatch message should agree in gender with what it names: "une couleur est attendue", while the other cases keep "est attendu". The rest of each message, such as the setting name and the description of the token found, should stay as it is.

Right now the `mismatch` lambda builds every message as the setting name, then the expected noun phrase, then a hard-coded " est attendu, ", then `token.DescribeFound()`. The callers pass only the noun phrase: "un texte", "un nombre", "une couleur", "True ou False", "un ensemble". Because the participle is fixed inside the lambda, it cannot agree with a feminine phrase, so the colour case comes out wrong. I could pass a gender flag or add a second lambda for feminine phrases. But the simplest option is to drop " est attendu" from the lambda and have each caller pass the whole clause. The lambda then joins the clause and the found-token description with ", ", and each call site says exactly what it means, with "une couleur est attendue" for the colour case.

The messages for text, number, boolean and set come out the same as before, because each caller now adds " est attendu" itself. Other `Fail` calls, such as the out-of-range message, and `ExpectIdentifier("un style de police")` do not use `mismatch`, so they do not change. `ExpectIdentifier` may have the same gender issue in its own wording, which still needs a look. A test should feed a non-colour token to a colour setting and check for the exact "une couleur est attendue, " text. It should also check that the number case still reads "un nombre est attendu, ".